Computing a bounding box over a list of meshes or hull elements is written out twice, once in `CShipElement::Extents` and once in `CShipModel::HullExtents`, as identical loops. The face corner lookups in `CFaceList` users repeat the same index arithmetic too. The bounding box logic should exist once so the two callers cannot drift apart.

Today `CShipElement::Extents` and `CShipModel::HullExtents` each walk a 1-based list with `GetCount`/`GetAt`. They skip items whose own `Extents` returns false and seed min/max from the first item that has a box. After that they grow the box with `WidenBox` and return whether any item contributed. The only difference between them is the receiver: `*this` in one and `m_hull` in the other. A template over the list type, placed next to `WidenBox`, fits better than a virtual base or an iterator range, because both lists already offer the same `GetCount`/`GetAt` calls.

The edge case to keep is the empty result. When no item has a box, the function returns false and leaves the outputs untouched, and the header comment must say so. A test should pin down three cases: an empty list, a list where only later items have boxes (so seeding does not start from a default vector), and a mixed list that must widen the box on each axis. Alongside this, `CFaceList` gains face accessors, so `FindEdges`, `EnclosedVolume`, the per-face iteration and the OBJ writer stop repeating `first`/`corners` offset arithmetic.